Collecting the folders to search reads each folder's listing one after another on the main thread. On a file server or a slow disk, that makes the collection step wait on every single read. Listings should be read several at a time when the file system can take that, so large trees are collected sooner.

Today `collectFolders` opens each folder at its turn, and `listSubfolders` walks the open `Folder`'s listing itself. Every directory read costs a full round trip, and only one is ever in flight. I want to add a trailing `readers` parameter that defaults to 0. With 0, each folder is still read at its turn. With more than 0, that many helper threads read listings ahead of the collection. `listSubfolders` then takes a ready-made listing (names plus error) instead of an open folder, so both paths feed it the same way. The default keeps existing callers and tests working unchanged. `SearchRun` passes a reader count only when `fs_.listsOnManyThreads()` says so.

The helpers hold descriptors, so I give each one the short `kHelperChain`. I also move the thread-lowering code out of ContentPrefetch so that both kinds of helper can share it. One edge case is hidden folders: the kept names carry no hidden flag, so I probably have to judge them by a leading dot. I need to check that this matches the old `entry.hidden` on every platform. Tests should pin down that the folder order, the unreadable flags and the names-budget behaviour are the same with 0 readers and with several.